zolvik-dmp is getting a compare command that reads several captures of one tape and sets them side by side, but the benchmark still only measures info, names, tap, histogram, files and files on the tape image. Compare should be timed on a large dump too, so a slow one shows up. It reads two captures, the dump and its tape image, so it should take no longer than reading both with files.

The bench builds a large dump, converts it to bench.tap, and runs each command through dmp_bench_run, chained with &&. For each run it prints the rate in MB of dump per wall second, the CPU time and the peak memory. "files tap" already reads the image and should take no longer than "files". Compare reads every capture once and matches their files. The natural pairing is the dump and the image the bench has just made. The two hold the same pulses, so they match as one tape and the not-the-same-tape check should not stop the run.

I add the compare run last, after "files tap", because bench.tap exists only once the tap run has written it. I pass 2 * mb as the size, so the rate counts both captures as dumps, and I pass the same true flag that the files runs use. That way its figure sits against "files" plus "files tap" on equal terms. The header comment also needs updating: it should describe the compare run, explain the doubled rate basis, and state the expectation that "compare" takes no longer than both files runs.